The preview now builds its report pages only when they are asked for, rather than holding every page of a large report in memory. Printing must keep working with such pages: jobs longer than a handful of pages, including ones that mix paper sizes, should print every page on the right paper without reading a page that has already been let go.

printJob keeps `const Page* paper` pointing into doc.pages. It sets it from the first page and moves it whenever the paper changes, then compares each later page against it with samePaper. Once doc.pages can be made on demand, a page reference is only good until enough other pages have been asked for. After that the pointer may point at a page that is gone. A copy of the whole Page would be safe, but it would keep a full page's drawing alive, which works against the point of making pages on demand. So I keep only the paper: a local Page built from widthPt and heightPt with empty content. I pass that to applyPage and samePaper, and replace it whenever the paper changes. This assumes samePaper looks only at the size, which I should confirm.

paintPage currently takes the index and probably looks the page up again. I'll pass it the `page` reference the loop already holds instead, so each page is fetched once per step. That means changing paintPage's signature and checking any other callers.

A test should print a job with more pages than the list keeps, switching paper partway through and switching back. It should check that every page gets the right size and content, and that an ordinary held page list prints the same as before.